When a recording is read through large pages and a reader jumps well past where it has been reading, the block it lands on is copied on the reader's own thread. The background thread that runs ahead is either idle or still filling blocks just after the old position, which are now useless. Both compete for the core while the reader waits on a copy it must do itself. I want a jump to a block nobody has started to be served by the background thread, with read-ahead continuing from the new place. Reads must still return exactly what the file holds, in any order, from several threads, and nobody may hang when the view closes.

Today `bring_in` scans the pool for a page whose holder is block b. If that page is placed, it returns. If it is ready, it places it. If it is preparing and the thread is running, it bumps `waiters`, sleeps on `copied` and recurses. Otherwise it takes a page and copies the block itself. `run_ahead` wakes on `wake`, returns if `stop` is set, and otherwise walks from `reached + 1` up to `reached + AHEAD` (bounded by `block_count`). For each block it claims a free page, copies outside the lock, marks the page ready and wakes any waiters. The thread therefore helps only with blocks just after the last one entered. A reader that jumps ahead finds nothing for its block and pays for the copy on its own thread while the thread keeps filling the wrong neighbourhood.

I want the reader to hand such a block to the thread instead. I'll add a single `asked` slot to the view. The reader sets it, posts `wake` and sleeps on `copied`, just as it already does for a block in preparation. The thread takes `asked` before anything else and then restarts its window at the block after it. That gives the block the core when reader and thread share one, and the following blocks are prepared for a reader going on from the jump. I'll turn the recursion in `bring_in` into a loop and pull the wait and the wake-up into small helpers. The claim-a-page step also becomes one helper, because the thread now reaches it for two kinds of block.

The reader leaves a block to the thread only once per call. The thread can fail to claim a page, because none is free or because the block is already held. So after handling any block, whether or not it copied, the thread must wake waiters, or a reader could sleep forever. A reader woken this way looks again. If its block is held it waits, and if it is still in `asked` it waits. If it has already handed the block over and nothing came of it, it copies the block itself rather than ask again and risk going round indefinitely. The slot holds one block. If another reader's request is pending, a second reader falls back to copying its block itself, which keeps things simple and never leaves it without progress.

There are edge cases. The thread may be mid-copy of another block when the request arrives. The reader is then woken after that copy, by which time the thread has already taken its block from `asked`, and it waits again while that block is held. The extra post on `wake` only causes one more pass of the outer loop, which finds nothing to do. While scanning the pool I'll look only at pages that are not free, since a free page may keep a stale holder. On stop, the thread must now take the lock, clear `asked` and wake every waiter before returning, and the reader does not ask once `stop` is set. The window bound should be the larger of the window after the jump and `reached + AHEAD`, so read-ahead still follows a reader that moves on.

Nothing outside this file should need to change for the mechanism. The lock discipline around `take_page`, `place` and `copy_block` stays as it is, though I should check that `place` still behaves when it finds another reader's page already placed.

The existing large-page test should grow. The recording has to be big enough that the blocks read in a jumping pattern are not still held. The test should read, in several passes, every fifth block of the kit's block size, so that each block read is one the thread has not begun. That read must equal the written data. The comparison helper then needs to clamp its end to the sample count for the final partial block. The backwards and two-thread reads stay.